The picture-generator drawing helpers in the picgen namespace use lowerCamelCase names such as drawColonnade and drawOfficeBlock. That is inconsistent with the naming convention we want for free functions. Bring these helpers and their callers into line with that convention, so the code base reads uniformly.

This header declares two shared drawing helpers in picgen, drawColonnade and drawOfficeBlock. Their names start lowercase, and so do the other helpers the scenes call: drawText, latinFont, japaneseFont, verticalGradient, drawStandingPerson and drawDocument. So do each scene's own functions, such as draw, drawSkyline and drawVial. I want free functions in PascalCase. The fix is a pure rename. Signatures, parameter order and the comments describing box, columns and litSeed stay exactly as they are.

I am renaming at the declaration rather than adding forwarding aliases. Both names would otherwise linger, and the codebase is small enough to update every caller at once. The definitions must change too. So must every call site: the skyline towers, the public-prosecutor front, and the courthouse seen through the office window. Renaming only part of the set would leave mixed styles, so the other helpers and each scene's Draw entry point move in the same pass. Whatever invokes a scene's Draw probably needs a look as well. A full build is the real test, because any missed caller fails to link or compile. The generated images should come out unchanged.